Some windows land offset by their frame's size. When a form is centred, fitted to the work area, or given normal bounds, the title bar and border can end up off the screen or shifted. This happens on platforms where Qt does not know the frame yet. Reading its normal bounds is skewed the same way. Placement should always mean the frame's top left corner, so that windows are placed reliably and bounds round-trip.

TXoForm::CenterOnOwner and FitToWorkArea compute a target for the frame's top left corner from Aussenrechteck and the work area, and SetNormalBounds takes its target from the bounds it is given; all three hand it to QWidget::move. GetNormalBounds falls back to pos(). That only works while pos() is the frame's corner. For a window that is already created but whose frameGeometry still equals geometry, move() places the inner corner instead. Every target is then off by the frame margins, and GetNormalBounds reports a point that does not match what SetNormalBounds expects.

The shared helper code now offers RahmenNach, which moves a window so its frame corner lands at a given point, adding the margins when the window is placed by its inner corner. Aussenrechteck gets the matching correction. I route all three setters through RahmenNach and let GetNormalBounds take Aussenrechteck(*this).topLeft(). That way reading and writing agree, and I don't have to repeat the inner/outer check inside the form. The size stays inner, as before. A test should pin that a dialog's Aussenrechteck(...).topLeft(), not its pos(), equals the intended spot. Setting normal bounds and reading them back should also give the same rectangle.